Reading files of a few MB on several threads costs more in thread start-up than it saves, so small files should be read on one thread and only large ones (16 MiB and up) split. The CLI's large-file test must still cover threaded reading and match one-thread output.

Today ThreadsFor returns one thread only for a text under two pieces of chunkBytes, which with the 2 MiB pieces is 4 MiB. I am raising the reading cutoff in ReadStream to eight pieces (16 MiB with the usual pieces), and the hand-over's record cutoff to 1 << 17. The CLI test in SummaryReportPictureAndStats builds a node block of 300000 lines, each about "n, n.5, 0, 0". That probably comes to a few MB, so under the new rule "--threads 3" would quietly fall back to the calling thread. The test would then compare one-thread output with itself and prove nothing about the threaded path.

The CLI probably has no way to shrink the piece size the way the unit tests do, so the simplest fix is a bigger file. I am making it 700000 nodes, about 15.9 MB, which still falls short of 16 MiB. The check for the last node moves to "ID": 700000. The test should still pin down a zero exit status, that the last ID is present, and that "-t1" output equals the three-thread output. The cost is a somewhat slower test.